Every benchmark file keeps its own cached copy of the large forum archive path and the native copy built from it. That caching is duplicated, and the native copy can be built more than once per process. The bench helpers should own the caching once.

Today largeArchive() inflates the package, or reuses the inflated file on disk, and returns the path by value. Every benchmark then wraps it in its own function-local static, such as archive() or jetFile(). Several do the same for nativeCopy(jetFile()) in nativeFile(). Each translation unit has its own static, so when several benchmark files are linked into one binary, the on-disk check runs once per file. The native SQLite copy is also rebuilt once per file. I move the static into the helper. largeArchive() becomes a thin wrapper returning a const reference to a function-local static, and the inflation work moves to a file-local inflateLargeArchive(). A new nativeLargeArchive() does the same for nativeCopy.

Function-local statics give thread-safe one-time initialization. If inflation throws, the next call retries, which is fine. The header declaration must change to return const std::string&. The callers collapse to one-line forwarders. The native helper file now includes bench_archive.h. It also drops its private nativeType table in favour of sql::sqlType, which probably needs a check that the mapping stays equivalent. A test should pin down that repeated calls return the same reference and inflate only once.